When a board's reply to an NVRAM read arrives with its line end delayed, so the line end only comes after the next command has cleared the serial port, the read should still come out complete and correct. Today nothing checks this case, and a dump could lose or split entries without anyone noticing.

The transfer test data already covers complete dumps and failures such as the original file not being replaceable. It does not cover a board whose reply line end is delivered late. The fake board takes fault options, and I want a case where each reply's line end is only delivered after the following command has cleared the port. If the reader clears its input buffer before each command, it would probably throw away that pending line end or mix it into the next reply. The client code may need to treat a leftover or leading line end as harmless. That needs a look.

I'll add a row to the transfer data, fed to readTransfer, using the existing boardFile helper with the instant option plus "--fault" and "crlf-after=1". It uses a three-entry dump and expects pageFrames(3), a file equal to sHeader followed by the same entries, and no errors. I reuse the existing helpers instead of writing a separate test so that the row goes through the same comparison path as the other rows.